The draw seam's table is a function-local static in the drawing file that tests overwrite and must remember to put back. Each test saves and restores it by hand, along with the other seams. The table should be reset with the other window-wide records, so a fresh window gives the real drawing calls back and tests stop restoring seams themselves.

Today drawCalls() owns a static DrawCalls built from the raylib functions (DrawRectangleRounded, drawRoundedOutline, the scissor calls, drawGlyphs and the rest) and returns a reference to it. So the default values exist only inside that static's first initialisation. Once a test assigns a recorder into it, nothing can rebuild the defaults, which is why SavedSeams copies the draw, input and width seams and restores them. I want the table held with the window-wide records, so it is reset together with them. To reset it, that place needs a way to get the raylib set again. So this file stops holding the static and instead offers raylibDrawCalls(), which returns a fresh DrawCalls by value with the same members in the same order. The header keeps drawCalls() and gains the new declaration.

The drawCalls() definition itself must live wherever resetWindowRecords is, probably in shell/records, and that reset has to assign raylibDrawCalls(). On the test side, freshWindow() calls resetWindowRecords(), and SavedSeams shrinks to SavedAdvances. A test should pin down that after replacing drawCalls() with the recorder, resetWindowRecords() brings back every raylib member, none left null.